The "New Flightgroup" command goes by different names in different places. The menu says "&Add...", the text table says "New Flightgroup", and its button tooltip gives no key. It should read "New Flight Group" everywhere, including its prompt and the Undo entry, so users see one name for one command.

The command text table maps kCmdNewFlightGroup to the prompt "Create a new flightgroup." and the tooltip "New Flightgroup". The menu action is built as "&Add..." elsewhere. That gives one command three spellings, and the undo label probably uses yet another. The document already names its edits "Delete Flight Group" with a space, so I'm settling on "Flight Group" and changing this entry's prompt to "Create a new flight group." and its tooltip to "New Flight Group". The menu text becomes "&New Flight Group" to match. The delete and properties entries still say "Flightgroup". I'm leaving them alone for now rather than widening the change.

MakeAction should also append the first shortcut to the tooltip in native text, so a button reads "New Flight Group (Ctrl+F)". A test should pin down the action text, the tooltip with its key, the status tip, "Zoom to Fit (Home)", and the undo text and tooltip after running the command.